When a new capture size is picked while output resizing is off, only the stored resize width and height follow it. The output size fields shown in the window keep the old values. The check run at broadcast start reads those fields, so it sees a stale output size. The fields need to follow the new capture size too.

Today `CaptureChoices::TakeSize` parses the selected size text into `Video_width` and `Video_height`. When `Output_resize != 1`, it also copies the size into `Resize_width` and `Resize_height`. It has no way to reach the session's state, so the texts of the resize fields stay stale. The start check probably reads those texts, while the scaler reads the settings, so the two disagree after a size change. I could make every caller copy the texts after calling `TakeSize`, but that duplicates the rule and makes a caller easy to miss. The cleaner fix is to pass `SessionState&` into `TakeSize` and write `resizeWidthText` and `resizeHeightText` there, using `std::to_string`, inside the same branch that copies the settings.

`ListVideoFormats` calls `TakeSize`, so it needs the state parameter too. That means a forward declaration of `SessionState` in the header, the include in the source file, and `PipelineGraph::CreateGraphWithSources` passing `state_`. The CLI's `--size` path currently calls `TakeSize` directly and also has to change. When resizing is on, the resize values should stay as they are, and when the size text fails to parse, nothing should change and the function should return false. A test should pin down both cases: with resizing off the two texts track the chosen size, and with resizing on they stay untouched.